The rule for naming a saved report file is written out twice. It appends ".txt" to the chosen name unless the name already ends in ".txt", and the comparison report and the details report each carry their own copy. The two copies can drift apart, so that the same chosen name would give different file names in the two places. One shared definition is wanted so both reports always agree.

Today the comparison report header declares reportFileName, and its source defines it. The details report header and source do the same, with byte-for-byte identical bodies. Each body copies the chosen name and appends ".txt" unless the name already ends with it. The function is really about file names, not about either report, and the platform paths module already holds joinPath and writeFileAtomically. So I'll move the single definition there, beside joinPath, and declare it in the paths header with a comment that explains the no-double-".txt" rule.

Both report headers then include platform/paths.h and re-export the function with a using-declaration. Existing callers that name reportFileName unqualified through those headers should keep compiling unchanged, though the call sites still need a check. Both duplicate bodies are deleted. A test should pin down that "x" becomes "x.txt", that "x.txt" stays as it is, and probably that an empty name becomes ".txt".